Pressing Ctrl-C in the terminal or sending SIGTERM to the intro player (`mirelandt`) doesn't end it the way the tools end. The capture, composer and other tools report a stop with their own line and exit code. The player, both in normal playback and in the `--edit` director mode, should do the same: stop before the next frame, say where the music was, and exit with the stop code rather than dying silently or looking like an ordinary quit.

Right now `main` ends playback in three ways: the show reaching its end, a quit from Escape or a closed window, or a failed present. The director returns true or false for 0 or 1. Neither path checks a signal. The stop-signal helper used to live with the tools, and the tools that use it now include it from the platform directory, so the player can share the same `stopSignal` and `reportStop`. I call `catchStopSignals()` early, before the window system starts. The window system then leaves SIGINT and SIGTERM to us, and they set the flag instead of taking their default path. The main loop checks the flag at the top of each frame and returns `LoopEnd::Stopped`. In `main` I handle that case before the PresentFailed check and report "mirelandt" with " at %.1f s".

The time has to be read with `audioTimeSeconds` before `closeAudioStream`, because after the close the clock is gone. For the director, `runDirector` just returns when the flag is set, and its result can't tell a stop apart from a quit. So `main` checks `stopSignal()` afterwards and reports with an empty detail. Putting this check in `main` avoids changing what `runDirector` returns.

A test should pin down a few things. `runMainLoop` should return Stopped when the flag is already set and render nothing. A signal during playback should give the tools' stop exit code and the "at N.N s" line. A signal in director mode should give the bare stop line.